The test support code and several test and source files don't follow the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. Each test file also includes its own header first, ahead of gtest. Bring these files in line with the formatter so that running it produces no churn and style checks pass. Behaviour must not change.

In the staging-file test helpers, StageFixture splits the RecogniseReturn call across two lines even though it fits on one. SplitLines has a push_back of a substr expression that runs past the limit. ExpectStagingFile reads the expected fixture on a single over-long line. Other files show the same pattern. Test files put the header under test before gtest, but the configured ordering apparently groups it with the other quoted includes after gtest. A long string literal in one test needs splitting, and so does a long command string built in RunOrvane. In PagePainter the loop variable spec becomes font. That is a rename with no change in behaviour.

I'm applying the formatter's output rather than hand-tuning, so a future run is a no-op. Every edit must be whitespace, line breaks, include order, or that one rename. In particular, the split string literal has to concatenate to exactly the same text. No new tests are needed. The existing staging-file comparisons and fill tests should pass unchanged, and that is what confirms nothing changed semantically.